Long icon names in the icon list are chopped at the end to fit their cell. Names from one library often differ only at the end ("shell32 12", "shell32 13"), so several cells end up showing the same caption, and nothing shows that the text was cut. Shortened names should keep both their start and their end, with an ellipsis in the middle, and stay centred. Hovering over an item should show its full name. In single-format view, the hover text should also say why a cell is blank: the icon has no image of the format being shown.

Today DrawCaption measures the name and, when it is wider than cellWidth - 10, guesses how many characters to keep from the ratio of available width to text width. It cuts the UTF-8 string at that character count, then drops one character at a time until the text fits. It then sets extent.width to available, whatever width the cut text really has. Two things follow. The ending, which is often the only part that tells names apart, is lost. And the x offset (available - extent.width) / 2 comes out as zero, so cut captions sit flush left instead of centred.

I'll replace the prefix cut with a middle elision. I list the byte offset of every character start so cuts always land on character boundaries. For a kept count k, I keep (k + 1) / 2 characters before the ellipsis and k / 2 after it, so the front gets one more when k is odd. Width rises as k rises, so I can binary search for the largest k that fits, from 0 up to count - 1. A linear shrink would work, but with the proportional guess gone a search keeps the number of TextExtent calls small. If even the bare ellipsis is too wide, or the name is empty, I return an empty string. After cutting I set extent.width to the measured width of the result, so the centring arithmetic places it correctly. The stored name stays the same; only what is painted changes.

For the full name I add GetItemHint(index) on the document. It returns empty for an index out of range. Otherwise it returns the name converted from GBK to UTF-8. In vmSpecies, when the icon has no image matching formatWidth_, formatHeight_ and formatBits_, it adds a line reading "此图标没有 … 格式", built with FormatCaption. The newline goes in only when the name is not empty. The blank-cell test in DrawImage is an inline loop over the images. I'll pull it into hasImageOfFormat so the hint and the painting share one definition of "has this format" and cannot drift apart. The match must be on the whole format. An icon with 32x32 at one depth and 16x16 at another does not have 32x32 at the second depth.

The view needs a tooltip handler. It finds the item under the pointer and asks the document for the hint, falling back to GetCaption for other models. It shows the hint as escaped HTML with white-space:pre, which keeps spaces and the line break. It ties the tip to the cell rectangle so moving to another cell brings up that cell's hint. When there is no hint it hides the tooltip. The header comments for DrawCaption and GetItemHint need updating to match.

Edge cases: a name that already fits is left as is. Wide characters count as one character but are wider, which is why I measure the real width and don't estimate. With an odd number of kept characters the extra one goes in front. With an empty name there is no caption, and in species mode the hint is only the missing-format line.

Tests should fix the exact elided strings for ASCII, CJK and mixed names in a 72-pixel cell. That includes "shell32 0012" and "shell32 0013" staying different. They should check that the painted rect width equals the measured text width, that the left edge is 5 + (62 - width) / 2, and that GetCaption still returns the full name. For hints: the full name in any mode, no missing-format line outside vmSpecies, no line when the exact format exists, a line when size and depth only match in different images, the line alone for an empty name, and an empty hint for an index out of range.